The `verify` command does not behave like the other transfer verbs when it comes to picking a port. `send` and `receive` can talk to the radio through the port saved in the settings, but `verify` gives no assurance that it does the same when `--port` is left off. A user who has saved their port should be able to run `verify plan.540 --select-all` and get "Verify OK". An explicit `--port` should still take precedence. If that port leads nowhere, `verify` should fail with exit status 1 and print nothing on standard output, so no false success is reported.

The end-to-end test for the settings port runs several transfer verbs without `--port` and checks the results. A send is confirmed by the backup of `plan.540` and by the `sent.540` file, and then the test moves on to `debug-log`. It never runs `verify` in that setting. Every existing `verify` run passes `--port 7` explicitly, inside the table-driven `VerifyAfterSendNamesTheCorruptedChannel` test. So nothing pins down that `verify` honours the configured port. Users who rely on their saved port would probably have to repeat it for this one verb, or get a different radio.

I want `verify` to resolve its port through the same path the other transfer verbs already use, rather than adding a lookup of its own. A separate lookup could drift from the others in precedence or defaults, and the settings test exists to keep the verbs consistent. The rule is simple: an explicit `--port` wins, and otherwise the saved port is used. I still need to check how `send` resolves its port and make sure `verify` goes through that same code, not a copy of it.

I will add two checks to the settings-port test, right after the send and before `debug-log`. The first runs `verify plan.540 --select-all` with no port. Since the send has just completed, it should exit 0 with exactly "Verify OK\n" on stdout. The second adds `--port COM97`, a port nothing listens on. It must exit 1 with empty stdout, which proves the explicit flag overrides the setting rather than being ignored. I compare status and stdout together as a pair so a failure shows both at once.

With the clean case now covered there, the table in `VerifyAfterSendNamesTheCorruptedChannel` has less reason to exist. I will reduce it to the corrupted-record case alone, which also removes the `SCOPED_TRACE` and start/stop loop. I will also tighten the match so the difference row for channel 5 has to begin on a fresh line after the heading. The expected line is `005      Description  "Chan 5"  "Dhan 5"`. The newline count stays at 3, with a message saying it means a heading and one row. The test still checks that `plan.540` is byte-for-byte unchanged, because a verify must never rewrite the plan file.

Dropping the garbage and bad-checksum row removes the only check here that verify reports "Checksum Error 0" on stderr and leaves stdout empty. Before I delete it, I need to look for another test that covers a radio answering rubbish during verify. If none exists, that row should move elsewhere rather than vanish.